Asking for version info on a path that ends in ".exe" but is really a named pipe hangs forever, waiting for a writer. Such paths, along with folders and missing files, should be reported as unreadable at once so callers never stall.

Today `CPeReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. A read-only open of a FIFO blocks until some process opens it for writing, so `CVersionInfo::Load` never returns. Checking the path with `stat` first would leave a window in which the path could be swapped for a pipe. Any check made after opening still needs the open itself not to block. So I am adding `O_NONBLOCK`, which regular files ignore. With no writer, a non-blocking FIFO open succeeds, and reads probably hit end-of-file, so header parsing should fail.

A directory opens read-only without trouble, and reads then fail. I still need to confirm the reader turns that into a false return. The test creates a FIFO and a folder with `.exe` names, then expects `Load` to return false for each and for a missing path. The FIFO case must return instead of hanging.